Leftover miner processes from this profile should be ended only when the user actually starts mining, not whenever the configuration is refreshed. Refreshes triggered in the background, for example when the plot set stabilises after a change, must leave running miners alone; killing them there could take down a miner the user is relying on. The refresh that runs when starting the miner should still find leftovers for this profile, end them, and report each one in its cleanup output (a line such as "killed pid=<n>"), so the new miner does not collide with an old one.

The config refresh runs for more than one purpose: a start-miner refresh and a stable-plot-changes refresh. Residual miner cleanup matters only before launching a fresh miner. When it runs during a plot-change refresh it can end a miner of this profile that is doing useful work. I want the cleanup to depend on the refresh purpose. I'd rather do that inside `run_config_refresh`, keyed on `RefreshPurpose`, than leave each caller to remember to skip it, so the decision sits in one place. The `ConfigRefreshed` event needs to keep carrying `cleanup_lines`, and those lines must stay empty when no cleanup ran. I still need to check how the refresh path currently reaches the residual cleanup code.

The test should pin the behaviour end to end. I'll spawn the sim miner with a `--config` argument pointing at a `miner_config.mainnet.gui.yaml` path, so it looks like a miner of our profile, and wait until it shows up as listed. Then I call `run_config_refresh` directly with `RefreshPurpose::stable_plot_changes(1)`, default `AppSettings`, and `expected_miner_config_path()`. The refresh should report ok with no cleanup lines, and the process should still be running after a short wait. Next I run the same job with `RefreshPurpose::start_miner()`. That one should report ok, include "killed pid=" followed by that pid among its cleanup lines, and the process should exit within a few seconds.

I read the event with `try_recv` right after the call, which assumes `run_config_refresh` sends `ConfigRefreshed` before it returns. If no event arrives, the helper records a failure and returns a placeholder marked not ok with the text "no event", so the later checks fail cleanly instead of crashing. The stable run must come first, or the start run would already have removed the leftover.